Background music tracks that are meant to repeat are not seamless today. When a non-random MP3 track ends, it is restarted from the outside after the game notices the play time has run out. That leaves a gap, and the decoder's rewind does not reproduce the first pass exactly. The last bit of the samples after a seek to the start differs from the first play, so every join can be heard. A looping track should run from its last sample into its first, sample for sample, with no gap or click. Tracks played once, such as jingles and random-mode tracks, should keep playing once.

Today the MP3 source opens an mpg123 handle inside Open: it creates it, sets quiet mode, opens it fixed to stereo signed 16-bit, reads the format and scans. Rewind only calls mpg123_seek to position 0. The MP3 library's vbmp3_play just calls StartFromBeginning on the voice, so nothing tells the voice whether to loop. Repetition is left to the BGM code, which polls elapsed time against PlayTime and calls PlayMp3 again. That makes an audible gap and restarts the whole voice.

There are two causes. There is no way to ask the stream voice to loop. Even if it did loop through Rewind, a seek back to the start leaves some synthesis state from the frames before it, so the decoded samples differ slightly from the first pass. A loop built on Rewind would click at every join. The voice is gaining a looping mode that reads across the join, so Rewind is what gets called at each loop point, and it has to give back exactly the first play's samples.

My approach is to move the handle setup into a private OpenHandle that uses a stored path_. It deletes any existing handle with mpg123_close and mpg123_delete, builds a fresh one and sets rate_. Open stores the path and calls it, and PlayTime now divides by rate_. Rewind reopens through OpenHandle, checks that the rate did not change, and seeks to 0 for good measure. If anything fails it marks done_ and returns false, so the voice ends rather than looping garbage. I could try resetting decoder state on the existing handle instead, but I don't know of a reliable mpg123 call that guarantees bit-identical output. Reopening is simple and certain. The cost is a rescan per loop, which happens on the decoder thread once per track length, so it is acceptable.

For the library API, vbmp3_play sets looping off and starts from the beginning, and a new vbmp3_playloop sets looping on and does the same. Both return early when nothing is open. Setting looping off explicitly in vbmp3_play matters because a previous loop setting could otherwise carry over.

The callers change with this. The BGM's StartMp3 takes a loop flag: PlayMp3 loops when not in random mode, and jingles never loop. CheckMp3End then skips the external restart if the track is known to be looping. It still retries one that failed to open. MIDI gets matching looping so both paths behave alike.

Edge cases: the file could change or vanish between loops, so OpenHandle can fail mid-play and the voice must stop cleanly. A changed sample rate also has to stop rather than play at the wrong speed. A test should decode a looping MP3 across at least one join. It should check that the samples after the join match the first pass exactly, and that play without looping still ends. It should also check that a failed Rewind reports false and leaves the source done.